When no destination folder has been set yet, a scanned page's file name comes out as a bare separator followed by the name (for example "\Scan…F.jpg"). The page is then written to the root of whatever drive is current, which the user never picked. Instead, a page scanned before any folder is chosen should keep only its own name and wait until a folder is given. Names built with a folder, and the 17-digit time stamp in every name, should not change.

PageFileName currently returns IncludeTrailingPathDelimiter(folder) + "Scan" + stamp + side + ".jpg", whatever the folder is. When that helper gets an empty string, it probably takes the path + '\\' branch and returns a lone backslash. An empty folder therefore yields a rooted path, and a page scanned before the user sets a folder goes into the root of the current drive. That is the bug. The file name itself is fine. The trouble is that "no folder" is treated as though it were a real folder.

The fix is to build the name once and add the folder only when the folder is non-empty. I could change IncludeTrailingPathDelimiter so that an empty path stays empty. That would affect every caller, though, and some of them may count on the current behaviour. I would rather keep the decision in PageFileName, where "no folder yet" has a meaning. A bare name is useful only if the writer knows to hold such a page and place it into the folder once one arrives. So the writer side needs a matching change: it must recognise a name with no directory part and join it to the folder later, with a separator only if the folder doesn't already end in one. I'll make that change alongside this one and review how the save thread reports failures, so that a held page isn't reported as a missing folder.

While I'm here, I'll move the stamp helpers out of this file. These are FormatPageStamp and the FILETIME millisecond conversions that NextFrontStamp uses. They will go into a shared page-stamp header so that the writer can use the same stamp code. NextFrontStamp keeps its logic: if the clock does not move past the last front's stamp, or cannot be converted, the new stamp is the last one plus 1 ms. Only the helper names change, to StampToMilliseconds and StampFromMilliseconds. The header comment for PageFileName should describe the no-folder case.

Tests should pin several cases. An empty folder must give exactly "Scan" + 17 digits + "F" or "B" + ".jpg", with no leading separator. A folder with and without a trailing backslash must still give a single separator. NextFrontStamp must still produce strictly increasing stamps when the clock repeats or steps back.